Reading a GEDCOM file currently holds every record in memory until the whole file is read, and only then imports it. Very large files therefore take far more memory than they should. Individuals should instead be imported while the file is still being read. The result must not change. Every person should appear exactly once and in file order, even when records come before the header, or when a file that claims UTF-8 turns out not to be and is reread as windows-1252. People already in the database must stay, the encoding warning must be given once, and places and surnames must not be duplicated.

Today the GEDCOM file keeps every record in its item pool, and GedcomImport::run does all the work afterwards: it adds the predefined event types, then loads individuals, then families. That is simple, but the whole file lives in memory at once. I want the reader to hand each record over as its last line is read. Records that nobody keeps should be dropped as soon as the next one starts. Individuals can then be imported on the spot.

Families cannot be streamed the same way, because they point at individuals that may come later in the file. So I only record each FAMC/FAMS link as it is met and resolve families in a finishing step, once every individual is known. One consequence follows from dropping records. The index keys and family pointers are string_views into the record's lines, so they would dangle. I copy them into a small block store owned by the import. Because a large file fills millions of index slots, I also narrow each slot to a pointer, a 32-bit size and a 32-bit hash.

The reading can take two awkward turns. First, records can appear before the header. Until the header has come I don't stream them. Those kept records are probably imported first, either once the header arrives or in the finishing step, so their order is preserved. Second, the reader can discover partway through that text labelled UTF-8 is not UTF-8. It then rereads the whole file from the start as windows-1252 and hands every record over again. By then some individuals are already imported, so the restart has to undo this import's additions without touching people who were in the database beforehand. Otherwise there would be duplicate people, doubled events on places like York, and stray surnames. The undo and the kept-record bookkeeping still need a careful look against the database's own ownership rules.

The test should run both turns, each into an empty database and into one that already holds an individual. For each run it checks:
- The names come out in order with no duplicates, and the pre-existing person comes first.
- The database passes the consistency check.
- The windows-1252 warning status appears exactly once in the misencoded case and never otherwise.
- After CleanUp, every remaining place has exactly one event.
- The surname count is two, or three when the database was already filled.

Together these show that nothing from the abandoned first pass survives.